The payroll code cannot get the annual taxable income (zvE) behind the last wage-tax calculation. Nor can it ask an engine for the plain income tax of a given income by that year's basic or splitting tariff. Both are needed so the result can state the taxable income and work out tariff tax for comparisons, for every supported year range.

Today the OruSteuern interface exposes only the flowchart outputs (the wage tax, the surcharge, church-tax bases and the VMT values) and whether the flowchart has an input of a given name. Each engine class keeps its own ZVE after the main operation, but nothing outside the engine can read it. The tariff math exists in the pap helpers as UPTAB, which taxes one tariff share. It does not cut to whole euros per share or apply the splitting factor. I add two pure virtuals to the interface: one returns ZVE in euros, the other taxes an arbitrary zvE with KZTAB 1 or 2. Making them virtual on the engine, rather than having callers pick a Tarif, keeps the year-specific tariff inside each engine. The engines that hold a w_ pointer pass w_->tarif, and the 2014+ engine builds its Tarif().

The shared helper should handle zvE below 1 as zero and floor zvE/KZTAB to whole euros, as the flowcharts' UPMLST does for classes I to IV. It should then round the share's tax times KZTAB. Every subclass must implement the two methods, and that includes the FakeEngine in tests, which can just return zero. TLohnGehalt stores the zvE right after LohnsteuerLfd and clears it with the other results. Tests should pin that KZTAB 2 gives twice the tax of half the income, and that small or negative incomes give zero.